The language setup calls take an application object they never use and return the chosen language, but no caller reads it. Callers have to pass the application just to satisfy the signature. The calls should take only what they need and return nothing, so the interface matches how it is actually used.

Today use_language takes a QCoreApplication& and leaves it unnamed, because everything it does goes through the static QCoreApplication::installTranslator and removeTranslator. use_desktop_language only forwards app to it. The return value is either ours->language() or an empty string when the program's own catalogue fails to load. Both mains, the program's and the test runner's, call use_desktop_language(app) and drop the result. catalogue_for already answers the question of which language applies, on its own and without installing anything. So the return value is redundant, and the parameter only ties callers to having an app at hand.

I'll make both functions void and remove the parameter. The early return on a failed load becomes a bare return, and the last line that returns the language goes away. The header comments need updating so they no longer promise a returned language. The state handling stays as it is: earlier translators are removed first, Qt's catalogue is installed before ours, and English remains when no catalogue loads. I still need to check whether any other caller reads the returned string. If a test does, it should switch to catalogue_for. Tests should still check that LANGUAGE=de translates and that an unknown locale leaves the texts in English.